The pane layer still owns Qt file-dialog code: the Qt-backed save/open dialogs and the open-dialog setup sit next to the pane commands. Pane commands should only talk through the FileDialogs interface. Qt dialog details belong with the UI's dialog code, so panes can build and be tested without QFileDialog. The Java editor's open behaviour must stay the same.

At the moment `configureOpenDialog` sits in the `veltrum::panes` namespace next to `PaneCommands`, along with a Qt-backed `QtFileDialogs`. `QtDialogs::openAnyFileName` in the UI file calls it as `panes::configureOpenDialog`. The pane layer is being cut back to the `FileDialogs` interface, with `PaneDocument` in place of `TextPane`, so those Qt pieces are leaving it. The UI module already has `PaneFileDialogs` to answer the pane commands, so the helper belongs there. I'm moving it into `veltrum::ui`: a forward declaration of QFileDialog goes in the header, and the call site drops the `panes::` qualifier.

The body stays exactly as it is. It uses the non-native dialog, because native dialogs refuse a typed name that does not exist, and that file then has to fail at loading with the open error. It keeps AcceptOpen with AnyFile, splits the filters on ";;" and skips empty ones, and selects the first filter only when there is one. Tests should still show that the open filters are passed through unchanged, and that a missing file raises "Cannot open file <path>" with the editor left empty.